Saving a resources record today first creates the record's directory and only then writes the first version into it. A reader in between can see a record directory that holds no version. A new record should appear only with its first version already in it, and a failure to make the directory should still be reported as a directory-creation error.

Today FileBackend::Set calls store.MakeRecord, which creates the record directory in place. It wraps any error as "failed creating directory <path>" and only on success calls store.WriteVersion. That leaves a window where the directory exists but is empty. The groups backend has the same two-step sequence, so the store should offer a single Save. Save builds a new record's directory under a temporary name with the version inside and then renames it, so readers never see an empty record.

Callers still need to tell a directory failure apart from a write failure to keep their messages. Save therefore returns a DirError that carries the cause. Set matches it with errors::As and rewraps only the cause with the record path. Other errors pass through unchanged, and PruneRecord still runs afterwards. Tests should pin down that a new record appears only with its first version already in it and that a directory failure keeps the "failed creating directory" prefix.